SyncState can list which paths have a baseline for a cloud, but not what those baselines are. A caller that needs every path with its recorded times has to follow the listing with one lookup per path. I want a single call per cloud that returns each stored path together with its parsed baseline. A row whose value does not parse must still be listed, marked absent, so that it is neither lost nor mistaken for a real baseline. The tests should use the new call and follow the project's current brace and wrapping style.

Today SyncState::baselinePaths(cloudId) returns a QSet<QString> built by pathsWithPrefix over the cloud's baseline prefix. markerPaths works the same way over the marker prefix. To learn a path's recorded local and remote times, a caller goes back through baseline(cloudId, path). That runs a cached SELECT for one key and parses the value. A pass that walks all known paths therefore probably makes one query for the keys and then one more per path, even though the first query already touches every row.

I will replace baselinePaths with baselines(cloudId), which returns a QHash<QString, std::optional<Baseline>>. Under it, pathsWithPrefix becomes rowsWithPrefix, which gives back key and value. baselines runs each value through parseBaseline. markerPaths builds its QSet from the row keys, so its result does not change. I keep the optional rather than dropping rows that fail to parse. A key that exists with a malformed value, such as "x", is a different fact from a key that is missing: the path was once synced. A caller should still see it, even though baseline() reports it as absent. Filtering those rows out would silently change what the old path listing contained.

One edge needs care. parseBaseline already rejects empty strings, a single number, three parts, non-digits, a leading space, decimals and trailing junk, and the existing cases pin that down. Nothing about parsing changes here; the new call just reuses it. Keys still lose their prefix the same way, so "sync:yandex-disk:a/b.md" shows up as "a/b.md". Rows for another cloud, or marker rows, must not leak into the result.

Callers of baselinePaths elsewhere, probably in the sync pass, need to move to the new call and can read the baseline straight from the hash. I still need to check each of those call sites. In the tests, LocalDeletion… now asserts that baselines(cloud.id()) is empty after the second pass. The SyncState test compares the whole hash: "a/b.md" maps to Baseline {10, 20} and "x.md" maps to nullopt, next to the unchanged marker check and the raw row dump. That pins down three things: malformed rows stay listed but absent, well-formed ones parse, and no markers appear.

Alongside this, the test file and its neighbours follow the project's current formatting. That means a space before brace initialisers, as in QStringList {…} and Baseline {…}. It also means = at the start of a wrapped initialiser, continuation arguments indented by one level instead of aligned to the open parenthesis, and { } for empty bodies. I am not making any behavioural changes in those spots. The wide bad-entry list in CloudNamesThatWouldLeaveTheLibraryAreSkipped goes one entry per line, which also makes later additions easier to read.

The header comment on SyncManager can gain two points. One is that cloud names leading out of the library, and symbolic links in it, are skipped with a debug line. The other is that without a conflict callback the newer side wins. The forward declarations of LocalTree and RemoteTree can go if nothing in that header still uses them, which I will confirm while editing.